The host-facing log test file has grown past its job. One test only means something if it runs before anything else in the process configures the log. It changes the process's working directory and otherwise skips itself quietly. Another walks a table of level and system masks that is, as far as I can tell, checked elsewhere. I want this file kept to what a host sees of the log: exact record lines with the caller's time and thread, the cuts, deletion, and a file that cannot be opened yet. Its header should say only that.

The file has two tests I want out. BeforeInitOnlyLevelZeroOfLowSystemsGoesToTheBareName reads qrvp::log::CurrentSettings() and skips with GTEST_SKIP unless the level mask is still 1 and the mutex is not open. In other words, it depends on running first, before any LogCapture or initialisation in the same process. To check the bare file name it switches fs::current_path to a temporary directory, logs three records, calls _LogClose, reads QuarvexLog.csv and switches back. That ties its meaning to test order and binary layout. If an earlier test touches the log, it silently skips and proves nothing. It also changes process-wide state while it runs. If LogPrintf, _LogClose or the read throws between the two current_path calls, later tests may run in a temporary directory that is never removed.

The Filter test builds a LogCapture per row of a mask table. It checks that LogPrintf, _LogMsg and LogMsg are kept or dropped together, that the bit is taken modulo 32, and that LogPrintfForce always stays. That is filter logic, not the host's view of a record line, and it doesn't fit the file's stated scope. I believe the mask behaviour is covered by another suite, but I still need to confirm that before deleting this one. If nothing else checks the modulo-32 wrap or the forced record, those cases should move, not vanish.

I'd rather delete both than patch them. Fixing the first would mean a way to reset the log to its loading state, which is more machinery than the check deserves. Pinning its order would be fragile across shards and filters. Keeping Filter here would leave the file mixing two concerns. The companion work in other test files follows the same line. The race file drops its own "lose nothing" count, and its header now says that count is kept in platform_log_faults_test. The settings and dates files drop checks and reword their headers to match. This file's header should likewise stop naming the filter. Once both tests are gone, ReadAll still has users: RecordLinesWithTimeThreadAndText reads the capture's log path with it. So the helper stays, and std::count there still needs its header.

For edge cases, I have to check that nothing else in the file needed the working-directory switch or the getpid-based temporary directory. Also, if the bare-name default (QuarvexLog.csv in the working directory, with only level 0 of systems below 16) matters to hosts, it needs a home. Probably that's a separate binary or a fresh process where "before init" is guaranteed rather than hoped for.

What the remaining tests must still pin down is unchanged. Record lines carry the caller's time and thread. Each line ends in CRLF, with as many '\n' as '\r'. The cuts and deletion keep working, and so does writing to a file that cannot be opened yet. After the edit I'd run the whole suite in one process and in shuffled order. The goal is to confirm that no skipped-when-late test is left behind and that no test changes shared state the others depend on.